The server keeps its traffic totals in one counter type, and each client keeps its own packet and byte counters as loose fields. The two sets count the same things but share no type. One traffic-counter type should serve both the server totals and each client, so the figures stay consistent and are updated the same way.

Right now TUDPSender takes a TServerCounters reference and adds batched UDP bytes and packets to it through TServerCounters::Add. It also bumps the recipient's own UdpPacketsSent and UdpBytesSent fields directly. The TCP paths do the same: the server total goes through Add, while the client fields are raw atomics updated with fetch_add. Keeping two parallel sets of the same eight-ish counters invites drift. I want one TrafficCounters type, held by the server as its totals and by each client as a Traffic member, so both sides read and update through the same shape.

In this header that means swapping the include for net/TrafficCounters.hpp and changing the constructor parameter and the counters_ member to TrafficCounters&. The behaviour stays the same. Every other holder also has to follow: ControlServices, IntakeServices, PingSender, ServerProbe, TQuillmootServer::Counters(), and TServerClient's constructor and Flush. Per-client accesses become c->Traffic.X. A test should check that server totals and per-recipient UDP counts still add up after SendStaged.